A client that sends requests without pause makes the command dispatcher write one log line per request. Every request carrying keys that nothing reads logs a warning, and every saved rule logs that the rules were persisted. On a full disk, every failed save logs a critical line. The log then grows at the client's rate and buries everything else.

Each kind of line should be limited to a short burst and then a few lines a second. A later line should say how many were left out, so nothing disappears silently. Every request must still be served and answered as before.

Today `logIgnoredKeys` writes its warning whenever a request has unread keys. `writeRulesFile` logs "CommandDispatcher: rules persisted to" after every successful save and a critical line after every failed one. `prepareFolderOf` does the same when the folder cannot be made. None of these paths has any limit, so the number of lines simply follows the number of requests. The ignored-keys line also quotes every key in full, so one request can make one line as long as its body.

I want a budget per kind of line: a static object next to each call site that allows a burst and then a few lines a second, and declines the rest. When it declines, it should later report "log lines left out: N of" plus the kind's name. A rate limit inside the global log handler is the other obvious place. That handler cannot tell one kind of line from another, though, so a flood of one kind would also silence unrelated lines. The two not-saved lines in the dispatcher come from the same cause, a save failing per request, so they can share one budget. The persisted line gets its own. The mapping registry's failed-save line needs the same treatment. For the ignored keys I also cap how many keys a line names, add "and N more", and write each key in a bounded form. The answer still lists the keys whole.

The count has to arrive even if the flood stops dead. It cannot wait for the next request, so it probably needs a timer on the event loop that fires about a second after the first line is left out. Machine speed is the other edge case. On a slow run the flood lasts several seconds and legitimately writes more lines, so any bound must grow with the elapsed time.

The test floods two kinds: 1000 `get_status` requests with a stray `verbose` param, and 100 `add_filter` requests. It asserts that every reply is `Ok`. It asserts that at least one line of the kind was written and no more than 20 plus five per elapsed second, rounded up. It then pumps the event loop for up to 20 seconds until the counted lines plus the written ones equal the number of requests exactly. That equality pins that no line is lost without being counted.